The freight lists (available and in progress) create a card widget for every freight up front. With a long list the page is slow to build and to read again, and every in-progress card reads its driver's record on its own. The same driver is fetched many times and fetched again on every refresh. The lists also fail to update when the set of freights the workspace follows changes; they only react to freights being written. The lists should stay quick however long they get, read each driver once per load, and show changes to followed freights at once.

Today the page puts a plain QScrollArea on the stack, with a body widget and a QVBoxLayout that has zero spacing, an 8-pixel right margin and a trailing stretch. showFreights hands that layout to a design::KeyedRows, which keeps cards keyed by freight id and rebuilds only the ones whose model changed. It still owns a live widget for every freight in the list. cardFor parents each card to _listBody, and cards() walks the layout. Each InProgressFreightCard gets _deps.home and probably resolves its driver through it, so N cards mean N driver reads, repeated on every reload.

The cost grows with list length, not with what the user can see. Other list pages are moving to a windowed list of fixed-height rows: chats, warehouses and notifications. I'll do the same here. The list becomes a RowWindow whose row pitch is the card height of 80 plus InProgressFreightCard::kSpacing above and below, with zero gap between rows. Its insets of 0,0,8,0 keep the old right margin. The keyed rows become design::WindowedRows driven by the same key, equality and factory lambdas, so the "rebuild only what changed" behaviour survives but now applies only to rows in view. Cards no longer take _listBody as parent, because the window places and reparents them. cards() returns the window's rows, which means only the cards currently built.

For driver lookups I want one shared cache per load rather than per card. reload() creates a fresh DriverFaces whose loader calls home->getDriverRecord(id). If there is no home it returns an empty core::DriverModel. Each card gets it as .faces alongside .home. Because windowed rows are torn down and rebuilt as the user scrolls, a per-card read would repeat on every scroll. The shared cache is what makes windowing cheap rather than chatty. The loader captures the home pointer by value, not `this`, so a late read doesn't touch a dead page.

Reload and refresh need different meanings now. reload() is the "data was written" path from freightsWritten. It drops the cache, so an edited driver shows fresh, then calls refresh(). The new hookup to FreightController::heldFreightsChanged calls refresh directly. That reads the list again without throwing away the driver cache, since a change in which freights are followed doesn't change the drivers. Both connections stay inside the existing null check on _deps.freights.

Edge cases to keep in mind. Callbacks inside cards already go through a QPointer self, which matters more now that cards are destroyed while scrolling. The equality lambda still compares whole FreightModels, so an unchanged freight keeps its card across refreshes. Any test or caller that expected cards() to hold every freight will now see only the visible ones, so those call sites still need a look. setStyleSheet keeps the transparent background on the scroll area and its inner widget.

For tests I'll expose driverReads(), returning the cache's read count, or 0 before any load. A test should pin down that a list whose cards share a driver reads that driver once. A heldFreightsChanged signal should re-read freights without raising the driver read count. A freightsWritten signal should start a fresh cache. With many freights in a small viewport, cards() should hold only a windowful, not one card per freight.